Listing a million burn records is slow, and much of the time goes into reading the rows through Qt's SQL layer rather than into the statement itself. The listing should read T_BURN_RECORD rows quickly enough for a million-row table, and it should not build a QString for every text of every row only for the model to re-encode it. The results must stay exactly as they are today. That means the same order, the same filtering and id range, NULL texts coming through as empty, and non-ASCII chip IDs, names and values kept intact.

Today listBurnRecords builds its SQL from the filter's conditions and the id range, runs it through a QSqlQuery via runStatement, and for every row calls query.value() for the id and the three texts. It also calls storedBurnTime(query) for the count. Each text becomes a QString inside a BurnRecordRow, and failure is read from query.lastError() after the loop. For a million rows the per-row QVariant boxing and QString allocation inside Qt's driver costs about as much again as the statement. The model then takes those QStrings apart again to pack them into its text pool.

I'll skip Qt for this one read path and talk to SQLite directly on the same connection. QSqlDriver::handle() gives a QVariant whose type name is "sqlite3*" for the SQLite driver. I check that name and that the database is open, and otherwise return null so the listing simply fails. I'd rather not open a second raw connection. It would not see the same state and would have its own locking.

The statement is prepared with sqlite3_prepare_v2 and freed by a unique_ptr with a finalizer, so every early return cleans up. Values bind by position. Ints go through sqlite3_bind_int, and everything else goes through sqlite3_bind_text with SQLITE_TRANSIENT, because the UTF-8 QByteArray is a temporary. That split assumes the bound values are only ints and strings. It's worth a look at what the condition builder puts in values. The loop steps until it stops returning SQLITE_ROW, and success means the last step gave SQLITE_DONE. That keeps the old rule that a row failing mid-listing makes the whole call false.

The row's texts become a small view type, BurnRecordText, holding a pointer and a byte count. It is valid only during the call to take, because sqlite3 invalidates the buffer on the next step. In columnText the order matters. I call sqlite3_column_text first and then sqlite3_column_bytes, so the size is that of the UTF-8 form actually returned, per SQLite's conversion rules. A NULL column gives a null pointer, and I force the size to 0 so toString() yields an empty string, as before. The burn time is read with sqlite3_column_int64 and cast to quint32, since the stored count is an unsigned 32-bit value that an int read could mangle. I need to confirm that this matches what storedBurnTime did, and whether that helper is still used elsewhere.

Callers have to adapt. queryBurnRecords calls toString() on each text. The model's TextPool now takes raw UTF-8 bytes and stores length-prefixed UTF-8 instead of its Latin-1/UTF-16 split. Its header buffer grows, since the varint now holds a plain byte size. Its keyNameIndex hashes by QByteArray, and equals compares bytes. The header comment for readBurnRecords should say that it reads through SQLite directly on the default connection and why.

Tests should keep the existing listing comparisons working through toString(). A new case inserts a row with NULL chip_id, key_name and key_value plus a row with Chinese and accented text, then lists ids up to 2. It should assert newest-first order, exact UTF-8 round-tripping and empty strings for NULL, with burn times 5 and 0.